Clean up the lint warnings across the IR timing builder and its callers. Durations in the protocol tables are 32-bit, but the builder takes 64-bit values. The easily-swappable-parameter and narrowing warnings should be gone, and the encoded timings should come out exactly as they do today.

Today TimingBuilder::send, mark and space take int64_t. Every duration the encoders feed them is an int32_t constant or a product of int32_t constants, so the wide type only widens their values and hides mismatches between the tables and the builder. I'll narrow all three to int32_t, along with the ComplementFrame trail field that feeds them. The one place a 64-bit value legitimately appears is extent: elapsedUs_ and frameStartUs_ stay int64_t, so the gap up to frameUs is a 64-bit difference. It only gets used when frameSoFar is below frameUs, so it is positive and bounded by the frame length. An explicit static_cast<int32_t> is honest there, which is better than keeping the whole interface wide.

sendBits trips bugprone-easily-swappable-parameters because value and width are adjacent integers. I'd rather keep the order, since it matches how a field reads (D:8), and suppress the check with a reason. Reordering or wrapping in a struct would be noisier than the risk. That suppression goes in both the header and here. A test should check that the NEC frames, including extent padding, produce identical durations after the change.